The demo boards look frozen. The clock is fixed when the server starts, every board has hundreds of pages of posts that never change, and dates come out in whatever time zone the machine runs in. A crawler under test therefore never sees new threads arrive, never sees posts move down the list, and may read dates shifted by hours. Boards should behave like live forums: new posts appear at the top every few minutes, each post keeps its own id and posting time, page counts are realistic, and times are China Standard Time. Tests must still be able to pin the clock.

Right now MakePost derives everything from the listing position. The random stream is seeded by slot and position. The id comes from PostId of that page and index. The posted time is settings.now minus about three hours per position. settings.now is whatever was captured when the handler was mounted. PostsOnPage trims the count on page kPagesPerBoard so the pinned positions stay free, and the pagers offer a next page up to 500. Format and Unpadded go through localtime_r, so the output depends on the host zone.

The root problem is that a post's identity and its position are the same thing. If I simply let now advance, position 0 would still be "the newest post", with a different age and the same id. Nothing would ever appear to be new. I need an identity that is independent of where the post sits. So I give each post a serial number. Newest posts get a higher serial, and the serial grows by one every PostInterval seconds. That interval is three to eight minutes per board and is fixed by the seed. It is counted from a fixed epoch at 2024-01-01 UTC. SerialAt turns a listing position into a serial by walking the page sizes. MakePost seeds its random stream by serial for listed posts, so a given post keeps its title, id and posting time as it slides down the list.

The ids need room for this. I raise kIdsPerSlot to ten million. The range up to kPositionsPerBoard keeps the fixed-position ids, including the pinned threads. Serial posts take kPositionsPerBoard plus the serial. PlaceOfPost decodes such an id as position -1 - serial, so a link that is followed later still finds the same post. Positions outside the listable range, which is kMostPages times kMaxPostsPerPage, keep the old position-seeded behaviour. That covers the pinned posts. With LastPage between 30 and 80, the listings stay far below the pinned positions, so the last-page trimming in PostsOnPage can go. A page past the last page is clamped to the last one, as real forum software does.

There are several edge cases. A clock before the epoch is clamped to zero elapsed time. kFirstSerial is 5000, which is more than any board lists, so SerialAt stays positive, and I clamp it at zero anyway. NewestSerial is capped so an id can never spill into the next slot. A post can end up with a posting time after now, for example when the clock is earlier than the epoch. For that reason the reply age is clamped at zero before lastReply is computed. For times, I shift by eight hours and use gmtime_r, which gives China time on any host.

Around this file, RecordSettings gains clockPinned, and AtRequestTime replaces now with the current time unless the clock is pinned. The D3 and D4 handlers capture the mounted settings and call it per request. Their pagers stop at LastPage instead of kPagesPerBoard. The other sites' handlers and pagers probably need the same treatment and still need a look.

A test should pin the clock and check several things. Advancing now by one interval should move a listed post down by exactly one position while it keeps the same id, title and posted time. PlaceOfPost followed by MakePost on that id should round-trip. A page past LastPage should render the same posts as the last page. Formatted dates should be the same under different TZ settings. Every generated id should stay inside its slot's range.